When a user opens File > Load game and picks a game from the list with a double click, the game loads, but the toolkit prints a "Gtk-" warning on stderr. The list closes while the button's second release is still on its way, so that release arrives for a widget that no longer exists. A double click should load the chosen game with no toolkit warning.

Today the "Choose Game" list is presumably answered by a row activation, and the dialog goes away as soon as the double click's second press activates the row. The matching release then comes in for a tree view that has already been destroyed, and GTK complains about an event for a widget that has gone. The existing test helpers cannot reproduce this: click_row synthesises a click inside the widget, which never leaves a real pointer release queued behind the dialog's teardown. So I need a helper that uses the real pointer. I plan to add double_click_row to the dialog test support. It warps the seat's pointer onto the row, placing it from the bin window's origin so the header and the dialog decorations do not throw it off, and then sends two XTest press and release pairs spaced some tens of milliseconds apart, well inside the double-click time.

The test writes a PGN file with two games, answers the file chooser and the "Choose Game" dialog by double-clicking row 1, and captures stderr around activating LoadGame while the main loop runs for a while. It should pin down two things: the Event tag becomes "Second", and the captured errors contain no "Gtk-". The fix in the dialog code still needs a closer look. Most likely the dialog's closing has to wait until the release has been delivered, not just until the press.